Closing a tab while its file is still loading wipes the bookmarks saved for that file. The tab has no text yet, so nothing of the document should overwrite what was stored. After such a close, the saved bookmarks should remain unchanged, and reopening the file should bring them all back. Losing them silently is data loss.

On close, the app probably writes the tab's bookmarks back under `Defaults::Bookmarks`, keyed by path. A tab closed mid-load has `loading` set and no lines in its buffer yet. The stored lines have not been applied, so whatever it writes back is empty, or clamped to zero lines, and replaces the good entry. My plan is for the close path to leave the stored entry alone whenever the document is still loading. A tab that has no text never had a chance to change its bookmarks. I prefer this to clamping stored lines against the current line count, because zero lines would drop every bookmark. It is also better than carrying the pending list around just to echo it back. I still need to check whether any other save path, such as quit, has the same flaw.

The test seeds lines 2 and 7 for a generated big log file and starts a load. It asserts the document is still loading, closes it, and waits for reads to settle. Then `storedBookmarkLines` must still return exactly {2, 7}. Reopening the same path and waiting for the load should give a document with two bookmarks. That proves the entry stayed intact and is still applied on the next load.